The second-process probe that the tests use against a shared database is harder to read than it needs to be. Its header comment is long-winded. The commit-create command works out which write stage to die at before it checks that the stage word is one it knows. An unknown word is still refused with exit code 2, but only after a stage has already been chosen for it. Please tidy the helper: keep the usage notes short, refuse an unknown stage before anything is set up for it, and make the code easier to scan. The tests rely on the exit codes, so none of them may change.

Today CommitCreate, when given a fifth argument, reads the stage word and assigns g_dieAt through a chained conditional. Any word other than "partly-written" or "flushed" falls through to WriteStage::kReplaced. Only after that does it compare the word against the three accepted spellings and return 2. Because the return comes before SetWriteStageHook, a typo never installs the hook, so the visible result is already right. Still, the global is written with a stage nobody asked for, and the reader has to notice the late check to see that the fall-through is harmless. I want the check to come first, right after the using declaration. That way the chained conditional only ever sees one of the three known words, and its last branch really does mean "replaced". I'm keeping the conditional rather than turning it into a lookup table, because with three values the table would add more lines than it saves.

The rest is layout. The `default` printf pair in Dump and the early `return 3` after DBM_CreateVirtualVoice become brace-less single statements. The header comment shrinks to a few short lines per command, naming the stages and the exit 42 with no clean-up. None of the return codes 2, 3 and 4, the exit 42 or the output format of dump changes. The shortened header no longer spells out dump's exit code on a failed DBM_Init, so I should check that Dump still does what the tests expect there, even though I'm not touching it.

The tests that spawn this probe should keep passing unchanged. If anything new is pinned down, it should be that a stage word outside the three returns 2 and leaves the store as it was, while each valid stage still dies with 42 at its point in the write.